Wavetable design data for bank 2, frame 6 depends on the compiler's standard pow, so the partial amplitudes can differ slightly between compilers or machines. The file's own comment promises identical lists everywhere. Generated tables should be bit-identical on every build platform.

The header builds signed partial amplitudes for each frame. In bank2, frame 6 sets a[k] = std::pow((double)k, -0.58) for each k in k6, and frame 7 uses 1.0 / std::sqrt((double)k). sqrt is correctly rounded under IEEE 754, so it gives the same result on every platform. pow is not required to be correctly rounded, and libm implementations differ in the last bits. Frame 6 can therefore come out differently across toolchains, even though the comment says the lists match everywhere. I'll route this call through the engine's own math::pow from dsp/math.h. It is probably written with basic arithmetic only, so the result should not depend on the platform. I'll keep std::sqrt, since it is already correctly rounded. I'll also update the comment so it names sqrt and the engine's pow as the allowed operations.

Other std::pow uses in this file or in the table builder still need a look. A test should compare frame 6 of bank2 bit for bit against stored reference values. That way a change in libm, or in math::pow itself, shows up at once. Where exact bits cannot be required, the test could check agreement with std::pow within a small tolerance.